Event handlers on an assets package can free things while a group is being cleared, and the clearing code does not survive it. A handler of a texture's removal may free the texture and then the whole package. The group clearing still holds the package it looked up at the start and walks its groups to release the models that used the texture. Clearing a group together with its archive contents walks the assets' sub-groups, and their handlers may free the asset, the sub-group, a neighbour, the group, the package or the manager. Both paths must finish cleanly, and any group that survives must end empty.

Today `RemoveAll` looks up the package once, before its loop, through the group collection's `FindPackage`, and passes that pointer to every `RemoveLast`. The undo path of `TImportScope` does the same. After a texture asset's AssetRemove handlers have run, `RemoveLast`'s release step walks every group of that package and calls `ReleaseTextureAsset` on each model. If a handler freed the package in between, that walk reads freed groups. The code already notes that only the asset's address may be used because the asset itself can be gone. The package needs the same care, and it does not get it.

My fix is to drop the parameter and have `RemoveLast` find the package inside the release step, after the handlers have run. I look at the collection again and call `FindPackage` only for a top-level group (no owner asset) removing a texture. A cached pointer guarded by a watch is the other choice, but it would still need re-resolving, and looking it up late also covers the case where the group's own free is running further out while the package clears. A sub-group keeps going through its owner model, which is already watched. Once the parameter is gone, the declaration and both call sites change with it.

`Clear(true)` has a second problem. With an archive open, it range-iterates `FAssets` and clears each asset's sub-groups inside an update session. A sub-group's GroupClear handler, before or after, can free the asset being visited, the sub-group, the next asset, this group, the package or the manager. The iterator and `this` can then be dangling. I watch `this` and the archive reference, and I restructure the walk so each step re-reads what is still there rather than trusting an iterator. The walk stops if the group or archive has gone and otherwise goes on over the remaining assets. A living group must end up empty after the walk.

There are edge cases to cover. The handler fires for every sub-group clear and for the group's own clear, so the test filters to the first sub-group event that is not the group itself. Freeing the owner asset frees the sub-group mid-event. Freeing the manager takes the package list and the archive registry with it. For the texture case, the first texture removal frees the texture and then the package. The package's own free then clears the remaining groups re-entrantly, so the handler must fire only once, and any later release must find no package.

For the first test, I fill every texture-class group with one empty texture, watch the package, and free the texture and package from the first texture AssetRemove. Then I call `Clear(false)` and expect one firing and a dead package. For the second, I run a table of six victims, each with a flag for whether the group survives, under both OnModifyBefore and OnModifyAfter. Each case gets a fresh manager, two assets in `Misc` each with a sub-group holding one asset, and a forced `GetArchive`. Then I call `ClearGroup(4, true)`. I check that the handler fired at least once, that the group's liveness matches the flag, and that a surviving group is empty. Freeing the manager at the end is fine because the watch makes that a no-op if a case already freed it.

I also want a case message built from the victim name and the before/after mode, so a failure points at the exact combination. No other behaviour of clearing should shift. Without handlers that free anything, the walk and the texture release should do what they did before.